A "Light" section in the configuration whose type names no light the engine can make still ends up lighting the world. Examples are a type the engine does not support, such as "Spot", a section that misnames the type attribute, or an empty section. The probable cause is a default white ambient light taking its place. Such a section should still be kept and counted among the world's lights, but it should add no light to any loaded world, so a typo does not quietly wash the scene in white.

The lights section reader probably falls back to a default light when the type attribute is unknown or missing. I still need to look at where the framework light turns its section into an engine light and adds it to each world. Whatever it does, the framework object should stay: the game world keeps holding every "Light" section it reads, so the light count matches the config. The part to drop is the world membership. A light with no engine light must simply not be added. Rejecting the section or failing the config load would be harsher than needed and would change the count other code may rely on.

There are three edge cases to cover: a type the engine does not make ("Spot"), a section where "kind" is used instead of "type", and a section with no attributes or children at all. The first two carry a red colour. If a fallback still happens, it is easy to tell apart from the white default. Ambient and directional lights probably both go into a world's directionalLightList, so an empty list for every world is the right check. Release and shutdown have to cope with a framework light that owns no engine light.

The test builds the usual two-world config from the two-wall level. It keeps only the first two children (scale and worlds) and appends the three odd lights. It loads through CStandardApplication from memory and expects two worlds and three lights. It then checks, with QfLinkIsEmpty, that each world's directional light list is empty, naming the world index on failure.